When a file is refused because its shared strings expand too far, the message names only the byte cap. It says "more than a file of its size holds" without saying what that size is. The message should state the actual file size the cap was derived from. It should also say the expansion would exceed the cap, so users can see why the file is rejected.

In read, the cap comes from limit.allowedFor(text.size()), and the sharedString tag's lambda adds each resolved string's length to expansion. Once expansion passes allowed, it refuses with "its shared strings expand it past N bytes, more than a file of its size holds". The lambda captures only shared, allowed and expansion, so it has no way to mention the input length. That leaves the reader of the message unable to tell how the cap was reached. I'll keep text.size() in a local fileSize, compute allowed from it, and capture fileSize by value alongside allowed. That is cheaper and clearer than capturing text by reference. Then I'll reword the message to "would expand it past", followed by the cap, then "the most a file of", the size, and "bytes may stand for". "Would" is accurate because the read stops before the expansion happens.

The check itself, expansion > allowed, stays the same, so behaviour only differs in the message text. Tests or callers that match the old wording probably need updating, and that still needs a look. A test should build a small file whose shared strings push past the limit and assert that the reason contains both the allowed number and the file's byte count.